Benchmarks, tests and the wallpaper path each build a picture session on image surfaces by hand. Every copy spells out a random source, a clock, a picture surface, a strip surface and the session, then starts it up. The copies drift in small ways and bury what each caller actually cares about: the seed, the actions and the clock. There should be one shared way to get a drawn session on image surfaces.

Today `seedOnePicture` in this benchmark file builds a default `TwisterRandom`, a `FixedClock` for 2026-12-08 12:00, two `ImageSurface`s at the picture and strip sizes, and a `PictureSession`. It calls `startUp(1)` and returns the recipe. `BM_Batch100WithFilesLiteralPort` repeats most of that inside its loop, with a seeded `TwisterRandom(1)`, and then uses the session and the picture surface. The loop-recipe helper, the wallpaper benchmarks, the gallery benchmark, the desktop's `newPicture` and the test helpers all carry near-identical blocks. I want one `SessionOn<ImageSurface>` template that owns the surfaces and session. It offers a `play(seed, actions)` that returns itself, and a constructor that takes a shared clock for the common case. There is also a constructor that takes caller-owned random and clock, which the batch benchmark needs because it seeds its own random.

The outcome that must not change is the recipe. `seedOnePicture` has to stay the picture `genart render --seed 1` draws, so I need to check that whatever random the shared-clock constructor uses gives the same start-up result as the old default one. In the batch benchmark, `session` and `picture` become references into the new object, so the rest of the loop body should read the same. `ImageSession` in the test support can then derive from this type. A test should pin the seed-1 recipe, and seed-plus-presses recipes, against the values the hand-built sessions gave.